The streaming control-code test in which the decoder fills the other slot while the driver holds a picture is unreliable. When a placeholder picture is still pending from the stream start, the gated driver can stop on that hand-over while the slots lock is held, so the decoder's second write waits and the test fails for the wrong reason. When any assertion fails, the test can also hang instead of reporting the failure. The test should reliably check only the intended behaviour: writes go ahead and clears wait while the driver reads a real picture. Failures should end cleanly.

Today the test installs the gate in `beforeRequest` right away and then offers picture 1 at time 1.0. Nothing makes sure the feeder has already moved past any placeholder picture it hands over when the stream starts. If the gate catches that hand-over, it holds it with the slots lock taken. The `WriteDecodedPicture` call on the other thread then blocks, and the test reports that "the decoder waited for the driver's write" even though the real behaviour is fine. So before I install the gate, I'll push one real picture through with `DeliverOne(0, ...)` on camera 0. Then I'll wait with `testkit::WaitUntil` until neither `localSlot(0)` nor `localSlot(1)` is ready, so the driver has taken everything. That is better than waiting on timing or sleeping. I'm also moving the picture times from 1.0 and 2.0 up to 10.0 and 11.0. The early delivery probably uses low timestamps, and the gated pictures need to come clearly after it so they aren't treated as stale.

The second issue is teardown order. `second` and `cleared` are `std::async` futures, and their destructors wait for the call to finish. Right now they are declared after `opener`, so they are destroyed before it. If an assertion returns early while the driver is still held at the gate, the future's destructor waits for `ClearFrameSlots` or the write. Those are stuck behind the closed gate, which only `Opener`'s destructor would open, so the test deadlocks. I'll declare both futures ahead of `opener` and assign them later. Because locals are destroyed in reverse order of declaration, the gate opens first and then the futures join. I'll update the comment on `Opener` to say this.

What the test should pin down stays the same. With the driver held on a real picture, the second write finishes within 10 seconds and succeeds. A clear still hasn't finished after 300 ms. No other code needs to change for this.